The rewrite state keeps its on/off switches as integer codes: crew mode is 1 or 0 and the pending-wait skip is 0 or 1. Tests also fake "past the script header" by setting a line number inside the state. This is hard to read and lets meaningless values through. The switches should be true yes/no values, and tests should start an engine past the header in one clear way.

Right now `crewModeOn` builds a `RewriteState`, sets `crewMode = 1` and `lineNo = 3` by hand, and returns it. The nocrew test checks that a `description "nocrew"` line is blanked and gives `crewMode` 1, while a bare `NOCREW` line leaves it at 0. The briefing filter test expects `skipNextWait` to be 0 after a removed call and its WAIT. The state is turning into typed fields: `crewless` and `skipNextWait` become bools. The count of lines already done moves out of the state and into a `testing::Start` built by `testing::pastHeader(state)`, which the engine is handed as a pass count. So this file has to follow. `crewModeOn` returns a `Start` from `pastHeader` instead of the hand-set line number, with `crewless` set instead of `crewMode`. The integer comparisons become `EXPECT_TRUE` and `EXPECT_FALSE`.

I am not changing behaviour here, only the shape of the state. The assertions still have to say the same things. The quoted description is blanked and switches the flag on, the bare upper-case word does not, a removed PLAY line never reaches `soundRoot`, and the wait skip ends up cleared. The comment above `crewModeOn` still speaks of crew mode "on" while the field is named `crewless`. That wording probably deserves a look so the helper's meaning stays clear to readers.